The differential test that checks the JSON reader against the tape reference only stresses strings dense with backslash escapes. The reader has a fast path that stops branching on literals as well, but nothing drives it across many block boundaries with arrays full of true, false, null and numbers, nor with a malformed literal appearing late. I want the same long-document differential coverage for literal-dense arrays, including late breaks, raw control bytes and truncation. I also want the test to fail loudly if a generated document falls outside what the tape reference can represent, so a false agreement can't pass silently.

Today EscapeDenseDocumentsAgreeWithTape builds 24 documents. Each is an object whose members are strings padded with a random run of 'x' and followed by 400 random escape pieces, and it keeps going until the text reaches 20000 bytes. Then, by d % 4, it either inserts a lone backslash about 3000 bytes from the end, puts a raw newline about 2000 from the end, cuts the text short, or leaves it alone. The output is compared through tref::first_mismatch. So the literal path only gets exercised incidentally, if at all.

My plan is to split the documents by parity. Even d keep the escape-string members. Odd d get a nested array of 8 inner arrays, each holding 40 scalars drawn from the first six entries ("true,", "false,", "null,", "-7,", "0,", "123,") and closed with "1]" so there is no trailing comma. Two entries, "nul," and "truex,", are kept only for the late-break case, where one of them is inserted instead of a backslash. The mutation selector becomes d / 2 % 4, so both kinds get all four variants across the 24 documents. I'm turning the padding after the colon into random spaces rather than 'x' inside the string. That shifts where values land relative to block edges for both kinds, and it keeps the prefix valid before an array.

The tape reference has width limits. The comment I'm adding puts them at 32 members and 64 elements. I'm lowering the target to 14000 and pulling the mutation offsets in to 2000 and 1500 so they still land late in the shorter text. Each inner array has 41 elements, under 64. An outer array has 8. I still need to check that the member count stays at or below 32 for both kinds at 14000 bytes. Rather than rely on arithmetic alone, I'll assert tref::within_tape_limits on every document before comparing. That helper may need adding or exposing on the tref side. A document the tape can't represent would otherwise produce a meaningless "agreement".

The test should pin down a few things. Valid literal-heavy and escape-heavy documents must agree with the tape. A late malformed literal or a late odd backslash run must fail at the same point. A raw control byte in a string or between scalars must be handled identically. Truncated text must agree too. The renamed test keeps its early return when in_each_kernel() is non-empty and keeps the final zel_arena_destroy().